In the settings dialog, pressing Enter while a folder or file list has focus closes the dialog as "Done". That saves whatever item the arrow keys were only pointing at. Enter in a list should leave the dialog open and store nothing. Enter in a text box should still mean "Done".

Right now SettingsDialog::keyPressEvent handles Enter or Return with no modifier other than the keypad one. If the focused widget is a QPushButton or QToolButton, it clicks it, and otherwise it takes the "Done" path. The folder and file lists are probably QAbstractItemView subclasses that let Enter propagate up to the window, so they land in that "Done" branch. The current item, which the user may only have arrowed onto, then gets written back as a real choice. I'll look up focusWidget() earlier and add a qobject_cast<QAbstractItemView*> check to the pass-through condition, so list views go to QWidget::keyPressEvent. Matching on the view base class instead of naming each list object covers every list in the dialog, including any added later. Text boxes and buttons keep their current behaviour.

In the existing settings test, I'll first give focus to an item view found in the dialog and press Return. The test asserts the dialog is still visible, then presses Return in txtImageListFile and checks that the dialog closes with no errors and the settings are saved. Focus has to be set explicitly, because QTest::keyClick on a widget doesn't move focus, and the handler decides from focusWidget().